The circle and oval drawing code keeps two near-copies of each shape: one routine for the outline and one for the filled version. Each pair repeats the same setup, the same walk over the curve, the same step counting and the same endpoint handling, and differs only in whether it plots points or draws spans. A change to the walk or to the counting has to be made twice and can drift. I want each shape drawn through one routine that handles both outline and fill, with no change in the pixels drawn or the step counts reported.

Today CircleOn and OvalOn branch on whether a marks buffer is given. With marks they call CircleFilled or OvalFilled, which draw horizontal spans through MarkedSpan so that each row is drawn only once. Without marks they call CircleOutline or OvalOutline, which plot single pixels clipped against the area with Inside. The two circle routines differ only in which step list they keep (CircleFilledSteps or CircleOutlineSteps) and in what the RunCircle callback does. The two oval routines run the same OvalWalk loop with the same counts->steps increment and the same break on w.H <= 0. They differ only in which steps draw: the fill draws on mv, the outline on mh || mv. They also differ in the first and last pieces drawn.

The need is to remove this duplication. Each pair has its own copy of the ShapeCtx setup, the WithRule dispatch and the walk, so a fix to one copy can miss the other. I will merge each pair into a single Circle and a single Oval that take marks, and use the null-ness of marks as the mode switch. The On wrappers already pass marks through, so a null pointer already means outline there. Reusing that meaning avoids adding a separate flag and keeps the wrappers trivial.

I could instead template the merged routine on the mode, or pass in the per-step drawing as a lambda. I am not doing either. Both would keep two instantiations or two callers and save little text. A runtime branch on marks inside the callback is cheap next to the pixel writes, and it reads as one walk with two kinds of output. The rule dispatch through WithRule stays as it is. The plot lambda needs Inside, which is currently defined after MarkedSpan. I will move it up and add a small PutInside helper so that plot becomes one line in both shapes.

The edge cases are the ends of each walk, which must keep exactly what each mode does now. For the circle, the outline's u == 0 case plots the four axis points at distance r. The fill instead draws the u rows every step and adds the v rows only when q >= 0. That branch order must stay marks first, then u == 0, then the general eight points. Otherwise the filled circle would take the four-point path at u == 0. For the oval, the first draw is the span x-rx..x+rx in fill mode or the two points at ±rx in outline mode. The closing pair after the loop differs as well: spans at y∓w.V, or the points (x+w.H, y−w.V) and (x−w.H, y+w.V). The step list for the circle also has to be chosen by mode, since the fill and outline keep different intervals.

Beyond this file, nothing should need to change if CircleOutline, CircleFilled, OvalOutline and OvalFilled are only called from the On wrappers. That is probably true, since they have no declared interface here, but I still need to search for any other caller or header declaration. The negative-radius and oval axis-limit guards stay in the wrappers as they are.

Tests should pin the output exactly. For a range of radii and positions, including shapes partly or fully outside the area and a zero radius, the drawn pixels for both outline and fill should match what the separate routines produce now. The reported steps count should match too, since both walks increment it once per step. The filled oval's spans should cover each row once, and the outline's axis points should appear at u == 0.